Two test files each define their own copy of the same 62-byte settings.dat for the grid layout (usual captions, text shown, thin lines). If the settings format changes, the copies can drift apart. Both tests should read one shared definition of that file.

The start-up test and the help/welcome test each define an identical kGridFile in an anonymous namespace. The help/welcome test also describes kBars100NoTextFile as "the same after F5 and text off", which points back at its own copy. I'll move the bytes into the shared test support header, inside namespace testing_support, as an inline const QByteArray. Inline keeps it to one definition even though several test sources include the header, and it avoids adding a .cpp file for a single constant. I keep the explicit length of 62 because the data contains embedded zero bytes, and without the size argument the constructor would stop at the first NUL. The header now needs to include QByteArray itself.

In each test, the local copy goes away and every use becomes testing_support::kGridFile: the write in both, and the later comparison in the help/welcome test. The help/welcome test has to include test_support.h. Its comment for kBars100NoTextFile gets reworded so it no longer refers to a neighbour that is gone. The existing file.write size check fails only if fewer bytes are written, not if the bytes or the length are wrong.